Changing the font of a group box with a redraw request leaves the old caption on screen. When the new font makes the caption narrower or shorter, stray fragments of the previous text stay visible over the frame. This is because the group box never paints its own inside, so the area behind the old caption is never repainted. Changing the caption text already cleans up correctly. A font change with redraw requested should leave a group box looking just as clean as a text change does.

In ButtonWndProc, WM_SETTEXT already handles group boxes specially. After DefWindowProc it checks whether Button_Type(StyleOf(hwnd)) is BS_GROUPBOX and, if so, maps the control's window rect into the parent's client coordinates and invalidates that area of the parent with erase. Only then does it invalidate the button itself. WM_SETFONT stores the font in st->font and, when LOWORD(lParam) is set, only invalidates the button. For a group box the parent never repaints under the old caption, so text drawn in the old font stays on screen.

The cause is the same in both paths: the background belongs to the parent. So I want one routine that both messages call rather than a second copy of the mapping code. I'll move the existing logic into a helper, Button_InvalidateAll, placed near Button_Redraw. I'll call it from WM_SETTEXT and from WM_SETFONT when redraw is requested. The order stays as it is, parent region first and then the button with erase, so the parent's erase lands before the frame is redrawn. Other button types behave exactly as before, with only their own window invalidated.

Edge cases. A group box with no parent still just invalidates itself. WM_SETFONT with LOWORD(lParam) zero must still invalidate nothing. A test should set a wide font and then a narrower one on a group box with redraw on, and check that the parent gets an invalidated region covering the control's rect in parent coordinates. It should also check that redraw off causes no invalidation at all.